On Windows, files and folders whose names have non-ASCII characters are mishandled wherever the program goes through the file system library. Examples are journal folders under a user profile with accented letters, export directories and data files. Those names should work the same as plain ones on every platform.

The C library calls already take UTF-8 narrow names on Windows, because the programs declare UTF-8 as their code page. std::filesystem::path is different. Built from a std::string, or read back with .string(), it converts through the active ANSI code page rather than UTF-8 on Windows. So ListJournals, PartPath, FindDataFile, DefaultJournalFolder, RunExport and the journal creation and removal code garble names with non-ASCII characters, or fail outright. I'll add two small inline helpers in the file-access header, beside the opening functions. One turns UTF-8 text into a path by going through std::u8string. The other reads a path back with u8string(). This is better than scattering u8 conversions at each call site, and it keeps one convention. On POSIX the helpers cost nothing in behaviour.

Every place where a string meets a path must switch to them. That includes the rescue path built in SaveRecording, error messages, and filename checks such as IsJournalFileName and IsFrameFileName. Files that don't yet include the header will need it. A test should round-trip a name with non-ASCII characters through both helpers. It should also confirm that ListJournals finds a journal in such a folder.